The download engine code sits in the global namespace, so its helpers can clash with other code's names and it stands apart from the rest of the installer. Everything in this file should live in the installer's own namespace, with no change in behaviour.

Right now this file declares DownloadEngine's members and its helpers at global scope, with only an anonymous namespace for file-local pieces. PackageTry::FindKeptPart calls the free helper through ::FindKeptPart, meaning global scope, so that it skips past the member function of the same name. I want the whole file, including the anonymous namespace, inside namespace install, closed at the end after DownloadPackage. The header probably declares DownloadEngine and FindKeptPart, and it will need the same namespace so the definitions still match their declarations. Other files that name these types probably also need install:: or a using-declaration. That still needs a look.

Once the free FindKeptPart moves into install, the explicit global qualifier no longer finds it. It would fail to compile, or worse, pick up some other global. An unqualified call would resolve to the member, which takes no arguments, and fail to compile. So I qualify it as install::FindKeptPart. A test should still build and download, and it should resume from a kept part so that this call path gets exercised.